When someone else edits the item list and changes only the line of an item whose name cannot be a file name, such as "a|b", that edit must be kept as they wrote it. Today it risks being overwritten or lost when we next record.

The existing test already makes sure that a list another hand has changed is read again and never overwritten: after a change, record reports listChanged, and the file still holds their text. A name that no file can carry, like "a|b", is a special case. As I understand it, such a line is written back exactly as it was read rather than rebuilt from a parsed item. That means a change touching only that line, such as an extra trailing field, probably does not show up when the list is compared by its parsed items. It then looks unchanged, and our next write can replace their bytes with our older copy. The fix needs a careful look at how the list decides whether it has changed and what it writes back, so that the raw text of such lines counts as content.

The test extends the scenario. I bring in a list containing "a|b",10 and expect record to report listChanged. Then I bring in the same list with ",extra" on that line. Recording twice should give done both times, which shows that nothing loops or fails. The file must still read exactly "\"A\",3\r\n\"a|b\",10,extra\r\n", byte for byte, with the extra field kept.